On the machine window, a program button whose name contains an ampersand shows it wrongly. A program called "Towels & sheets" loses the "&", and the letter after it turns into a keyboard mnemonic. The button should show the program's name exactly as the user typed it. This matters more now that every window is meant to be properly reachable and named from the keyboard.

The program buttons in TMachineForm take their text straight from ProgramCaption(slot), both when FillControls runs and in ProgramSaved after an editor saves. QPushButton reads a single "&" as a mnemonic marker, so a user-chosen name like "Towels & sheets" loses the ampersand and gains an accidental shortcut. The default-program combo box doesn't do this, so its item text should keep the name unescaped. I mean to escape the captions with LiteralCaption from ui/common/Accessibility.h, which doubles the ampersand, so the button text becomes "Towels && sheets" and displays as typed. Both setText calls need this, or a saved name would look different from a refreshed one.

The application-wide filter, now called OpeningWindows, runs PrepareKeyboardAccess on each fitted window as it is shown. That probably assigns mnemonics to buttons automatically, so it must not rewrite these buttons, whose text is user data. Marking each one with PlainCaption when it is built in BuildWindow should keep it out of that pass. The Connect/Disconnect button in TCommunicationForm gets the same mark. The test should save "Towels & sheets" and check three things: the Program3Btn text is the doubled form, the stored Name keeps a single "&", and the combo item keeps the name unchanged.